When a printer is chosen in the custom print dialog and then stops answering partway through the paper queries (the count and list of sizes, of paper numbers and of paper names), the user should see exactly one informational message that names the printer and says which query failed. The paper list should then stay empty instead of holding partial or mismatched entries.

Choosing a printer in CCustomPrintDlg fills the paper list from a series of capability queries. The fake printer system can only answer all of them or none: GetCapabilities either copies the capabilities or fails because the printer does not open. So the case where a printer disappears between queries cannot be tested. I will give the fake Printer an answersLeft count, where -1 means answer everything. GetCapabilities decrements it on each answer and fails once it reaches zero. Then one test can cut the printer off after 0 through 5 answers. I still need to look at the dialog code to confirm that each of the six queries checks its result, reports with its own string resource (48, 47, 44, 43, 50, 49 in that order), stops instead of going on to the next query, and leaves the list empty.

The test gives each message id the text "id %s". For every cut-off point it checks that exactly one message is shown, that the printer name is substituted into the right id, that the style is MB_ICONINFORMATION, and that the paper list is empty. Requiring exactly one message matters: a later query failing as a knock-on effect must not pile a second message on top of the first. I reset answersLeft to -1 right after Choose so the rest of each run is not affected by the cut-off. I keep the separate ids rather than one generic message so the user learns which query failed.